A start-directory file saved with Windows line endings, trailing blanks or more than one line probably makes the installer use a directory that does not exist. Only the first line of `startdir.txt` should be used as the directory, without blanks, a carriage return or later lines.

The TextReader test already checks that `cutAtLineFeed` ends "key=value\nmore\n" at the first line feed. Reading the start directory probably does not treat a carriage return or trailing spaces the same way. A file written by Notepad, or by hand with a stray blank, would then carry "\r" or spaces into the path, and a later directory change would fail. I want the start-directory read to follow the same Windows text-mode rule as the rest of the reader: stop at the first line end and drop trailing whitespace. Adding a separate parser just for this one file would invite the two rules to drift apart.

The edge cases need care. A file with no final newline still has to give the whole path. An empty file has to give an empty string, with nothing read past the buffer. Text after the first line must be ignored. Trailing blanks come off, but the backslashes inside the path must stay. The test should be a table run through `eachRow` inside a fresh `TestFolder`, writing real bytes to `startdir.txt`. It should cover CRLF with extra lines, two spaces before CRLF, a single space before LF, no line end at all, and an empty file.